Exporting Opera contacts goes wrong when a UTF-8 file holds even one byte that is not valid UTF-8. The whole file is then read as Windows-1252, so every name and address in it comes out garbled, and nothing tells the user why. The user should see only the damaged value read as Windows-1252, with a warning naming its contact. They should also be warned about bytes Windows-1252 leaves undefined and about control characters left out of a vCard. Asking for a vCard 3.0 in Windows-1252 should be refused with a clear message, because vCard 3.0 cannot name that character set.

Today `ExportContactsText` parses the contacts once. If the Options line names another encoding, or if `IsValidUtf8` fails on the whole file, it converts the entire text with `Windows1252ToUtf8` and parses it again. The failing case is a UTF-8 file with one stray byte: every correct multi-byte character in it is misread and turned into two to four wrong characters. It happens silently, because `ContactsExport` only carries the replaced-character lines and has no place for a warning about how the input was read.

I want to move the decision from the file to the value. The file is parsed once as it is. Each contact's ten values then go through a small stateful functor. It keeps a value that is valid UTF-8 and reads any other value as Windows-1252. When the file itself declares an 8-bit encoding, it converts every value. It also records whether a value of a UTF-8 file needed this fallback, and whether any of the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) appeared. Deciding per value is the cheapest way to keep one stray byte from costing more than its own value. Decoding the whole file up front cannot do that.

The existing `Encode` already builds a contact whose string_views point into strings it owns, and it returns that by value. This is fragile: a move of short strings kept inside the object leaves the views dangling, and nothing forbids the copy. I now need the same shape twice, once to decode and once to encode, plus a third time for the vCard clean-up step. So I will turn it into a class that takes a transform, fills its values, and points its contact at them. It deletes copying, which also rules out moving, so it is always built in place. The encode step becomes a lambda that captures `replaced`.

For vCards, control characters and the Unicode line breaks have to be handled before encoding. Otherwise a NEL or LINE SEPARATOR would turn into '?' in Windows-1252. The vCard writer's `VcardText` takes the decoded contact and reports how many characters it dropped, and that count becomes a warning with a number. The display name must now come from the decoded contact, since `read.contact` holds raw bytes. Both the replaced-character lines and the new warnings use that name, and the report prints "(no name)" when it is empty. The encoding preamble and the CSV header are now written for CSV output only.

The 3.0-with-Windows-1252 conflict needs a check that both entry points share. In `RunContactsExport` it has to run before the shortcut to `RunContactsConversion` and before the input-missing return, so bad options fail even when nothing would be written. `ExportContactsText` checks again because it can be called directly. `ContactsExportOutcome` and `ContactsExport` gain a warnings list, the early returns grow an extra empty member, and `ReportContactsExport` passes each warning's kind, contact and count to `report.Warn`. I still need to confirm the header declares the warning kinds and `EContactsOptionsError`.

Tests should cover these cases. A UTF-8 file with one bad byte in one contact's value keeps its other values and contacts intact, and warns only for that contact. A file whose Options line names another encoding is fully converted without the per-value warning. An undefined byte raises its own warning. Dropped control characters are counted in a vCard. Choosing 3.0 with Windows-1252 throws from both entry points, and the message mentions vCard 2.1.